Creating a pin rejects any connect request whose interface is not standard streaming or whose medium is not any-instance, even when the pin itself advertises other standard interfaces or mediums. Pin creation should accept whatever standard interface and medium the pin describes, so that pins offering more than the defaults can be opened.

Right now Device::CreatePin requires the requested Interface to be in the standard set, to have the id KSINTERFACE_STANDARD_STREAMING, and to appear in described.interfaces. The Medium check is built the same way, requiring KSMEDIUM_TYPE_ANYINSTANCE. The hard-coded ids are stricter than the pin's own description. A pin that lists, say, a different standard interface id can never be connected with it, and the Lists check against the description never gets to decide. The description should be what decides.

My plan is to keep the standard-set check for both and drop the fixed ids, leaving Lists(described.interfaces/mediums, ...) to judge. A pin's default description is probably streaming with any instance, so ordinary pins behave as they do now, and a request that does not match still returns kErrorNoMatch. Tests should cover three cases: a pin describing a non-default standard id accepts it, an unlisted id is rejected, and a non-standard set is rejected. The test file gains a text helper include, probably for building those cases.